The control socket server keeps a running count of connections refused because their peer is not the current user, and offers it through RefusedCount. Nothing needs that number, so it is dead weight in the class. The server should track only the connections open now.

Today the header has a RefusedCount() accessor backed by m_refused. In Accept, when PeerIsCurrentUser fails, the server increments m_refused and returns, letting the socket close as it goes out of scope. The count is never reset, and the header comment ties it to ConnectionCount as a pair. Nothing I intend to keep depends on it, so the field and its accessor only add state that has to be maintained. I am removing both, along with the increment in Accept. The refusal itself stays as it is: a connection from another user is still dropped before the MaxConnections check. The comment above ConnectionCount shrinks to describe only open connections.

I could keep the counter for diagnostics, but it would be a private field behind a public accessor with no reader. Before building, I need to search tests and the fuzz harness for RefusedCount, because they may assert on it. Any such check should probably be changed to confirm that a foreign peer's connection is closed and that ConnectionCount does not rise. In the same source file, TakeHandOvers now builds its names through CommandLineFileNames instead of an inline loop. That is a separate cleanup.